The band edges a fresh instance starts with are loaded as bin positions worked out for the 44100 Hz construction configuration. When the host then prepares at another sample rate, those bins land on different frequencies, so the default bands sit in the wrong place. Untouched defaults should keep their intended frequencies at any rate. Edges that come from a saved state, a loaded preset or a user drag must stay exactly where they were put.

Right now the constructor calls loadPresetFile for slots 0 and 1 using the 44100 Hz display range. prepareToPlay recomputes the bin range but leaves the stored edge bins alone, so the same bins now mean other frequencies. Converting every edge on each prepare would be wrong. A restored state's bins mean what they meant where it was saved, and a preset or grip edge was placed on purpose. So I record the constructed edges per set as whole hertz, rounded the way a preset saved from the construction configuration would hold them. I keep a per-set atomic flag saying the set's edges are still the constructed ones. After updateDisplayBinRange, prepareToPlay places those frequencies for the new rate, and also places the snapshot's edges where they agree with the set's.

A public keepBandEdges(slot) clears the flag. Slot 0 means set A and any other slot means set B. loadPresetFile calls it on success. setStateInformation calls it whenever it reads a band-edge attribute. The grip path in the editor still needs a look so that it calls it too. Since the constructor's own preset loads go through loadPresetFile, remembering the constructed edges probably has to set both flags back to true.

Tests should pin down three things. After construction and a prepare at a different rate, the edge frequencies stay put. After a restored state, or a successful preset load followed by a prepare, the bins are unchanged. A snapshot whose edges differ from its set's is not moved.